The helper's integration tests on the system bus cover NTFS mounting and running two clients at once. Nothing tests the diskutil-backed operations end to end: renaming an unmounted volume, mounting a disk and unmounting it. A regression in how the helper forwards these calls to the diskutil executable, or in how that executable talks to udisks2, would go unnoticed. I want one test on a real loop-backed NTFS disk that checks a rename changes the label, a mount shows up in the kernel's mount table, a rename is refused while mounted, and an unmount releases the mount point.

The HelperOnBus fixture already has the pieces I need. LoopDisk::create gives me an NTFS loop device with a chosen label. callWithOutput drives a HelperToolProtocol method and returns status plus optional output. blkidValue reads a device property, and isMountPoint is already used elsewhere. The nearby NTFS mount test exercises the helper's own mount path, not the diskutil path. So renameUnmountedVolumeWithDiskUtilExecutablePath, mountDiskWithDiskUtilExecutablePath and unmountDiskWithDiskUtilExecutablePath, each called with paths::kDiskutil, have no coverage at all.

The diskutil path probably depends on udisks2 being present on the system bus. If it is missing, every step would fail with errors that say nothing useful. I check up front with busctl status and stop with a message saying that scripts/services up starts it. For the rename I create the disk labelled "Before", rename it to "After", and confirm with blkid LABEL rather than trusting the exit status alone.

For the mount step I don't want to guess where udisks2 puts the mount, because that depends on the user and the label. Instead I read /proc/self/mounts, match the source against the device, and take the target. If the device appears more than once the last match wins, which is fine here. I use EXPECT rather than ASSERT on an empty mountPoint so the unmount still runs and the test cleans up after itself. That is also why the final isMountPoint check is guarded on the path being non-empty.

The order of the sequence matters. A second rename attempted while the volume is mounted must return a non-zero status. That pins down the "unmounted" promise in the method's name, so a future change that silently unmounts or renames anyway breaks the test. The unmount at the end runs after that refused rename, so the test leaves no mount behind even when the refusal check fails. I only need the test itself; the fixture helpers already exist.